Each screen that draws a key legend or the "Please Wait" message does it its own way. The index browser keeps its own copy of the wait text and a fixed legend column of 66, which does not follow the screen width. The scroll view's legend drawing cannot stop at a given width, does not expand tabs, and always uses the same key colour. I want one shared, tested way to draw key legends, a screen's own bottom-row legend and the wait message, on any screen size. Screens should look the same and stay correct when the display size changes.

Today the scroll view draws keyed text with a static helper, `draw_keyed_text`. It writes one character per column up to `video_cols()`. A "<" switches to `colour::KEY` before it is written, and a ">" switches back to `colour::BAR` after. There is no other width limit, a tab is written as a single character, and the key colour is fixed. `prnt_wait` blanks row 1, the bar row and the last row in the bar colour, then centres the translated wait string on the last row in that same colour. The index browser has its own `wait_str` and a `LEGEND_COL` of 66 for its command-bar text, which only fits an 80-column screen.

I'll make the helper public as `draw_key_legend(row, text, width, key_colour)`. It returns the column after the text, stops at `width`, and pads a tab to the next multiple of four, clamped to `width`. On top of it I'll build `draw_screen_legend`. It blanks the last row up to `legend_col()`, which I expect to be 14 columns short of the right edge, then draws the text with keys in `colour::TITLE`. The wait message splits into two parts. `draw_wait_message(colour)` blanks the last row in the bar colour and centres the text in the given colour. `prnt_wait` gains a `WaitBackdrop` that defaults to `Bars`. `Screen` clears the whole screen first, so a caller that wants a blank backdrop doesn't need its own sequence. This is better than giving the browser better constants of its own: the width logic stays in the display module, and the browser only passes text. The scroll view's existing callers, `draw_cmmnd_bar` and the search legend, pass `video_cols()` and `colour::KEY`, so their output should not change.

Some edge cases need to hold. An unclosed "<" leaves the rest of the text in the key colour. Truncation can land in the middle of a word, as "<S>-Srch" at width 5 does. An empty string returns 0. A tab near the limit must not overshoot. A legend longer than the space must stop before the cursor-key legend's columns. Nothing past the returned column should be touched, and neither should the row above the last.

The tests should run at every screen size, so the new fixture derives from `ScreenSizeTest` and uses `INSTANTIATE_SCREEN_SIZES`. `fill_screen` fills every cell with 'x' in attribute 0x47, a colour no helper uses, so untouched cells stay visible. `colours` maps each cell to bar, key or other. The cases then check several things. The legend's text, colours and return column must be right. The 'x' cells after it must survive. The screen legend must stop at `cols() - 14` with its keys in 0x1A. The wait message must be centred with only its text in the chosen colour and the row edges in 0x1F. With `Bars` the body keeps its 'x's. With `Screen` the body is blank in 0x07, which is presumably what `cls` leaves.

The fixture also needs tidying. `TearDown` should call `file_reset` instead of `close_file`. I believe that also resets the character mask, so the separate `set_char_mask(0xFF)` goes, but that needs checking. The vanished-file test should capture stderr through the shared `CapturedOutput` rather than gtest's internal capture functions.

Elsewhere, the browser's `LEGEND_COL` and `wait_str` should go, and it should call these shared helpers. The header needs the new declarations, with `prnt_wait` keeping a default argument so existing callers compile unchanged. Any other call sites of `prnt_wait` probably still need a look to decide which backdrop they want.